The generator tests each lean on their own file-writing and file-reading helpers (writeText and readText), pulled in from various fixture headers. That scatters the same small utilities across the suite and makes it unclear which one a given test is calling. Tests should use one common pair of file helpers from the shared test-support area. The tests' behaviour must not change.

Right now the generation run fixture calls an unqualified writeText to set up the user code file, the English language file and the user stylesheet before each run. Other generator tests call writeText and readText the same way: the output-path, language-file, template-loading and project-output tests. Where exactly those helpers are defined still needs a check, but they probably sit in the fixture or generator support headers. Each test gets whatever version its include chain brings in. I'd rather have one obvious place, under support/, next to the failure-text support header, and call it with the test:: qualifier so the lookup is explicit.

So each affected file needs the new include and the call sites changed to test::writeFile and test::readFile. The shared writer has to keep what the old one offered. It creates missing parent directories, as with "langs" and "lang". It writes the bytes exactly as given: the "\r\n" in user.css depends on binary, untranslated output, and the UTF-8 BOM check on the generated language file depends on the reader doing the same. Empty content must still make an empty file. Once nothing uses the old helpers, they can probably go. The existing assertions serve as the test.